The download window test file currently mixes two kinds of checks. Some cover the window's lifetime: stalls, Escape, closing mid-transfer, importing and startup. Others cover how results are reported: the order in which servers are applied, tooltip failure sentences and the message after a stopped Download all. The reporting checks need POSIX socket headers, a shelled-out openssl call and a run of up to 15 seconds. The file should keep only the lifetime checks, build without POSIX-only headers and run quickly. The reporting behaviour should stay covered in tests that fit it better.

Today the test class has eight slots. Three of them stand apart from the rest. ServersAnsweringInReverseAreAppliedInListOrder polls the window every 2 ms and checks that the stamps always form a prefix of the list and that label 1011 names the next server. TooltipsSayWhatWentWrong builds a table of failure cases and compares the label 1003 tooltip text for each one. StoppedDownloadAllSaysSo checks the German message shown after Escape. The other five are about whether the window stays responsive and exits or keeps its old prices correctly.

The tooltip test is what pulls in most of the platform-specific baggage. Its refused-connection case needs ClosedPort, which opens a raw AF_INET socket, binds it to loopback on port zero, reads the port back and closes it. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The untrusted-certificate case runs openssl through std::system with a POSIX shell redirect to /dev/null. It then starts an httplib::SSLServer on a thread and stops it with a qScopeGuard, and that is the only reason QScopeGuard is included. It also waits up to 15000 ms in WaitUntilIdle. None of this has anything to do with window lifetime, yet it decides whether the whole file builds and how long it takes.

So I take the three reporting tests out of this class: their declarations in the private slots, their bodies, the ClosedPort helper, the four POSIX includes and QScopeGuard. I considered keeping the tests and wrapping the POSIX parts in platform guards. That would leave the suite behaving differently per platform, and the ordering test would still depend on a 2 ms timer racing the download. Moving them is cleaner than patching around them.

I have to check what stays behind. kNewLabel is still used by the remaining tests, or at least I need to confirm that before keeping it. PriceServer and the Window helper stay, because the stall, large-list and close-button tests use them. Stamp, Label, Select and FromQString may lose users. If Select and the ToQString use only served the tooltip test, the compiler may warn about unused helpers in the anonymous namespace, so I want to look at that. The includes for set, thread, cstdlib and httplib's SSL server also need a look, since they may now serve nothing here.

The behaviour these tests pinned down still matters. The tooltip sentences are user-facing text: the HTTP-Status 404 sentence, the "Fehlgeschlagene Server: n / m" count line and the stopped Download all summary with the number of applied servers. In-order application is a real guarantee. Whichever test takes them over should keep the exact strings and the prefix invariant. Ideally it checks ordering through the sequence of applied states, not a fast timer. The refused-port case should get its port from a portable source, for example binding a Qt server and closing it. The certificate case should stay optional when openssl is missing, as it is now.

Once this is done, the file has five slots. It should compile with only Qt and the standard library plus the price-server helper, and it should run without an external process. I will build it and run the remaining tests to make sure nothing else leaned on the removed helper or includes. I will also confirm that the moved coverage actually runs wherever it ends up, so the error texts are not left untested.